The test sources for the listing tests, and several other test files, do not follow the formatting the project's clang-format style produces. Running the formatter over them yields churn: long SQL seed strings sit in a different layout, trailing comments on data rows are aligned inconsistently, and chains of streamed string values are wrapped differently. The files should be brought into the form the formatter emits, with no change to what the tests do. That way later edits to these tests produce diffs about substance only, and any format check can run over the test tree without complaints.

The listing test file seeds its database with one long `QStringLiteral` built from adjacent string literals. The opening parenthesis ends its line and the literals follow on indented lines of their own. In `sameRowsSameOrder_data` the trailing comments after `newRow` calls are spaced by hand: the comment on the "group 一组" row is not aligned with the one on the next row, and the "group in two cases" comment has extra spaces. `plansUseIndexes_data` streams two adjacent string literals on one line, as in `<< "一组" << "xj"`. None of this is wrong for the compiler, but it is not what the formatter produces, so a format run rewrites these lines.

I want the file to be exactly what the project's formatter emits. Then a format run over the tests is a no-op and reviews of later test changes are not cluttered with whitespace. The other test files I am touching need the same treatment. They cover the pager seed and its data rows, the backup check rows and a `QVERIFY2` condition, the pgsql translation rows and the unreachable-server message, and the data-environment seed and command text. I treat this as one pass over the test tree, not a handful of manual touch-ups.

The formatter decides the layout, and I do not pick my own. The seed literal moves up onto the `QStringLiteral(` line, with the following literals aligned under the first. Where two string literals meet in a `<<` chain, the formatter puts a break before the second, so `"一组"` and `"xj"` end up on separate lines. That looks odd next to rows that stream an integer between them, such as the `<< 0 << "一组"` pairs that stay together. I could hand-tune those rows to look nicer, but the next format run would undo it. Fighting the tool defeats the purpose, so I accept its output. In the backup test the `||` moves to the start of the continuation line. The trailing comments in the listing data get realigned within the run of rows that carry them.

The risk in a reformat is changing meaning by accident, so I watch a few things. Adjacent literals concatenate the same way no matter where the line breaks fall. The seed SQL therefore has to keep exactly the same characters, including the semicolons that end each statement and the `%1` placeholder that `.arg(records)` fills in the pager seed. Row names must stay byte-identical, because QTest addresses data rows by name. The values streamed into each row must keep their order and count against the `addColumn` declarations. The comments must keep their wording; only their spacing changes.

Nothing outside the test sources should need to change, since this touches layout only. The formatter configuration is probably already in place. If it were missing, the output would not converge, so I should confirm that running the formatter twice over these files leaves them unchanged.

No new test is called for. The existing suites should pass with the same row names and the same results as before. The listing rows still expect their counts, such as 4 for "一组", 3 for "内科" and 1 for "GRP". The plan checks still look for indexes on the same tables, and the pager's whole-table rows still expect 1202 rows. The real check is that the test binaries build and every data row passes unchanged, and that a formatter dry run over the test tree reports nothing left to fix.